`report --prompt` builds its fix prompt from texts the project's configuration can set: the principle's title and prompt, the prompt template's pieces, and the metric's description. Today these probably go into the output as written, so escape sequences, OSC 8 links, bells, bidirectional overrides, line and paragraph separators, NEL and zero-width characters reach the terminal or the agent raw. They should come out escaped. The title should stay on its heading line, and the prose should keep its real line breaks and tabs, so the prompt reads the same but cannot be forged or hidden.

The escape helper that other outputs use recognises hidden characters by matching a few fixed byte patterns. These are C1 after 0xC2, U+061C, a handful of E2-prefixed ranges, and the BOM. That list misses U+2028 and U+2029, most of U+2060–U+206F, U+180E, U+FFF9–U+FFFB and the tag block. I plan to decode each well-formed multibyte sequence into a code point and test it against explicit ranges in `is_hidden`. A sequence that `sequence_length` does not accept as well-formed is never treated as hidden. This is easier to check than extending the byte patterns, and it matches how the end-to-end check classifies characters, apart from U+FFF9–U+FFFB, which that check does not flag.

For the fix prompt, each configured text should go through that escaper, but in two modes. The title sits after "# ", so a newline in it must become `\n`, or it could open a forged heading. The summary prose, intro, task lines, focus and metric description keep `\n` and `\t` and escape everything else. C0 controls come out as `\x1b` or `\x07`, and the rest as `\u{…}` without leading zeros. I still need to confirm where `{id}` substitution happens relative to escaping. A principle id like "SRP" is harmless either way.

The unit test should pin the whole rendered string for one hostile principle and template, with the OSC 8 link, the right-to-left override, NEL, ZWSP, BOM, LRI and the two separators. It should also show that file names in code spans and the connection lists stay unchanged. The TOML error quoting and an end-to-end sweep over stdout and stderr cover the other outputs that use this helper.